Converting between DMG transliteration and Arabic or Persian script mishandles the conventions of printed orientalist texts. Sun-letter articles (as-Salām, aš-Šams), the article elided after a vowel (Abū ʾl-Qāsim, bismi ʾllāhi), Allāh and names built on it (ʿAbdallāh), the diphthongs ai and au, "b." for ibn, and fuʿlā words like kubrā do not come out as the expected letters. A lone "allāh" even comes out as lillāh. For Persian, the short vowels i and u should stay unwritten, and an ezafe after ī should add no letter.

The reverse direction has a similar problem. Script-to-DMG returns internal codes ("ālktāb") instead of readable DMG. The output should read as DMG ("al-ktāb", "ʿrbī", "ʿlá") and convert back to the same letters.

Today the DMG-to-Arabic path recognises Allāh only in its elided form: prepareWord matches `^llāh[aiu]?$`. A plain "allāh" therefore falls through to the ordinary ending rules, and the fusha conversion currently expects the lillāh spelling لله for it. Nothing else normalises a word before the letter rules run. As a result, an assimilated article like ad-Dīn is read as a d followed by a doubled d, and ʾl- after Abū has no alef to anchor it. Ai and au are taken as two vowels, and b. is just a b. On the Persian side, convertDMG2Pers passes the raw text straight to ch_pers_translit_2_sampa, with no NFC folding and no preparation at all.

In the other direction, convertArabic2DMG and convertArabic2DMG_ hand back arabic2DMG output unchanged, which is why the concordance test sees "ālktāb". convertPers2DMG does the same with persian2DMG. That output is an internal encoding, not something a reader or the DMG-to-script side can use.

I want the conventions handled as a word-level rewrite before the letter rules, not as more rules inside the sampa tables. The conventions are orthographic facts about whole words: an article prefix, a compound with Allāh, a fuʿlā pattern. The letter tables work character by character and would get tangled. So I will widen the Allāh match to `^a?llāh[aiu]?$`, and split names like ʿAbdallāh/ʿAbdullāh into two words. A shared convention pass will restore the a of an elided article (accepting both ʾ and a plain apostrophe) and turn a sun-letter article back into al-. It will also rewrite ai/au as ay/aw and fold ḷ to l. Alif maqṣūra will come either from an explicit á or from the fuʿlā shape. That pattern must exclude a y before the final ā, so dunyā keeps its tall alif while kubrā and ṣuġrā get ى. Persian gets its own preparation step on top of this, which also leaves internal i and u unwritten and drops the ezafe after ī.

For script-to-DMG, I will add a readability pass over the existing rule output instead of changing arabic2DMG itself. Other callers probably rely on those codes. The pass has to turn the codes into ʾ and ʿ and write the article as al-, or wa-l- after wa. A bare alef carrying the first vowel becomes a. Inter-consonantal y and w become ī and ū, and final ى becomes á. The real constraint is that this text must survive the DMG-to-script direction and give the same skeleton back. That is why ī/ū and á are chosen, and why the fusha converter must treat a leftover hyphen as a word start (al-iḥrām).

Edge cases to watch include capitalised articles (Ad-Dawla, As-Salām) and several articles in one phrase (Naṣīr ad-Dīn aṭ-Ṭūsī). Others are sʾal with a medial hamza, mdrsa ending in tāʾ marbūṭa, and Persian ezafe written as either -yi or -i. Several existing expectations change with this. The fusha "allāh" row becomes الله, the concordance nullptr case becomes "al-ktāb", and the quick-query test must now expect "ʾāsmān" instead of comparing against persian2DMG directly.

The tests should pin down skeleton equality for each convention, in both Arabic and Persian tables. They should fix exact readable strings for a handful of Arabic and Persian words, including a two-word phrase through the concordance path. Finally, they need a round-trip check: unvocalised words converted to DMG and back must yield the same letters.